The countdown timing bench only suits a person reading its output. Its lines are free-form text, its times come from a clock private to the process, and each tick is timed only after the window has handled it. It never puts the window on screen and quits as soon as the alarm's second step fires. It should run the window maximised and print plain lines that a benchmark runner can parse, on the clock shared with the other timing tools. It should also offer a short run (`--alarm`) that goes straight to the ending tick and the alarm, and stays open long enough for the sound to be heard and compared.

Today the bench starts a QElapsedTimer and notes a press time just before clicking Command3. It connects lambdas to the timeouts of Timer1, Timer2 and Timer3. Each Timer1 timeout reads the elapsed time, compares it with the tick's whole second and keeps the largest deviation. It also overwrites endTickMs, so the last tick seen counts as the ending tick. Timer2 and Timer3 print red and navy relative to that tick. Timer3 then prints the summary and quits at once. The window is loaded but never shown, and the click happens before the event loop even runs.

Three things make this unfit for automated runs. The output is prose with padding and units, which a runner would have to scrape. The times are offsets from a QElapsedTimer started inside this process, so they cannot be set beside a first-paint tool or an alarm listener in another process. I want raw CLOCK_MONOTONIC nanoseconds from clock_gettime, so every tool reads the same clock without relying on what Qt chooses underneath. Finally, the measuring point is late. My lambdas are connected after the window's own handler, so each timestamp includes that handler's work, and I cannot connect ahead of a handler the window set up at construction.

So I catch the moment earlier with an event filter on each timer. It records monotonicNs() when a QEvent::Timer arrives and lets the event through. Timer1 still keeps a timeout connection, because that runs after the window's handler, and that is the only place to tell whether this tick ended the countdown. If Timer1 is no longer active, the tick just handled was the ending one, and its filtered time becomes endTickNs and is printed as "ending-tick". That replaces the old guess that the last tick seen is the end. Red and navy are then timed at their own timer events against endTickNs.

The window is shown maximised, and the press waits 500 ms on a single-shot so the window is on screen before the run starts. The press time is printed too, so other tools can align with it. The alarm mode skips the long wait. Right after the click it sets handlers().state.Min and state.sec to zero, so only the last two ticks follow: 0:00 shown, then the end. I still need to check that changing the state after the click, rather than before it, really gives exactly those two ticks and that the click does not reset it. In this mode the largest deviation and drift mean little, so only navy is printed at the end. After navy the app quits 1500 ms later, not at once, so time.wav can play out at the sound server. The sound player now hands playback to a plugin, and quitting mid-sound would cut off exactly what the listener is timing. Every line but red is flushed, so a reader sees each of the others as soon as it is printed.

The runner's parser has to match the new line forms: press, tick n ms deviation, ending-tick, largest, drift, red, navy. The header comment documents them.

A test should pin down a few things. The ending-tick line appears exactly once, with the same timestamp as the final tick. The alarm mode gives two tick lines and omits largest and drift. Red and navy stay near the 100 ms and 1100 ms the alarm steps are meant to take after the ending tick. The process also stays alive past navy long enough for the sound to finish.